Writing a long sheet to xlsx spends much of its time on the shared-strings table. Every text cell is hashed with std::hash and probed for in the table. When the table grows, every stored text is hashed a second time. Long tables often repeat the same text down a column (a room, a session, a subject), so most of this work finds an answer that is already known. I want the writer to be noticeably faster on such sheets. Indices and use counts in the output must stay exactly as they are now.

Right now each Text cell in the worksheet writer calls strings_.index(v.as_text()). That call counts a reference, hashes the whole text with std::hash<std::string_view>, and probes an open-addressing table. Each slot keeps the hash's high 32 bits as a tag and the index + 1 in its low half. The start position comes from the hash's low bits. Because of that, grow() cannot place an old slot from the slot alone. It has to call text() for each stored index and hash that text again, so every doubling re-hashes every distinct string written so far.

I can remove that cost without changing the slot format. If the home position comes from the high half (slot >> 32 masked), the tag already holds everything needed to place the slot again, and grow() never touches the text. The high 32 bits are enough to address any table this size. I also want to switch to the project's spreadsheet::text_hash so this table and the one used by sorting hash the same way. The sort code is getting a matching TextKeys table with the same tag and home scheme, replacing its unordered_map. I'll pull the mask out into kTagMask and write a small home() helper so index() and grow() cannot disagree.

The second saving is in the writer. It keeps, for each column, the last text written there and the index that text got. When a cell's text equals the one above it, I skip the lookup and return the cached index. The reference still has to be counted, so SharedStrings needs a small index_again(i) that bumps references_ and returns i. Otherwise references() would undercount and the sst count attribute would be wrong. I considered caching only the previous cell instead. That misses the common case, because rows alternate between columns and a table has several repeating columns at once. A per-column vector indexed by c.col, grown by doubling, is cheap. The cached text is a string_view into the sheet's own cell, and that is fine because the sheet is not modified while it is being written. I'll note that on the member. A column whose text changes simply replaces its entry, and a cell of another kind leaves the entry alone. The next time the text matches, the cached index is still correct, because indices never change once given.

Edge cases: column numbers come in as int32_t and I cast them to size_t. They should be positive, but that is worth confirming against the cell model. The empty string and a missing entry are told apart by the known flag, not by an empty view. Since the slot layout is unchanged, xml() and size() are unaffected.

The test should write a sheet where one column repeats the text above it, returns to an earlier text after others, and sits next to a second column whose texts recur across rows. It should assert the exact sequence of <v> indices, that references() equals the number of text cells, and that size() equals the number of distinct texts. Then it should add thousands of distinct texts directly, enough to force several grows, and look them all up again in reverse order to check each keeps the index it first got. Finally an early text should still resolve to its original index.